The area-type dropdown in the screen-area dialog is supposed to start on the band (矩形) choice, because that is the shape drawn first. On systems where the combo box sorts items by collation, it can start on the circle choice instead. It should always start on the band.

The dialog fills IDC_AREA_TYPE with CB_ADDSTRING and stores the shape type through CB_SETITEMDATA on the index each add returns. That part already copes with any ordering. Selection is the problem: it calls CB_SETCURSEL with index 0, which assumes the band landed first. If the combo is sorted, probably through a style set in the resource, "矩形" and "圆形" are ordered by the system's collation. Index 0 can then be the circle, so the dialog opens showing a shape that is not the one drawn first.

I won't rely on the sort order, and I won't depend on the combo's style. Instead I'll take CB_GETCOUNT, scan the item data, and select the index whose data equals Band. That choice holds with or without sorting, and with added types.

The scan has no early break, which is harmless because only one entry can match. A comment will explain why placement varies.

Any code that reads the selection back should go through CB_GETITEMDATA and not use the raw index; that still needs a look. A test should check that under a sorted combo the initial selection's item data is Band.